The reading dictionary can only guess a single reading for a full name. It cannot list every candidate reading for a name part while telling surnames apart from given names. It also does not accept dictionary files declared as UTF-8, which hurts users whose jinmei/fullname-style dictionaries are stored that way. The wanted outcome is role-aware reading lists and working UTF-8 dictionaries.

ReadingDictionary today is built from a jinmei path and a fullname path, loads, and answers guess() for a whole name. Entries carry role markers such as 姓 and 名, but callers cannot ask for all readings of one part. I am adding a readings(word, isSurname) query that returns the candidates in dictionary order, filtered by role. For 佐藤 as a surname it should yield さとう then さたう. For 太 it should put おお first for a surname and ふとし first for a given name. An unknown or wrong-role entry such as 次郎 as a given name should give an empty list rather than an error. Filtering inside the dictionary is cleaner than leaving callers to sort through raw entries.

For UTF-8 files, I think the loader has to honour a header like ";; -*- coding: utf-8 -*-" and not assume the legacy encoding. I'll test it by writing a small dictionary with that header and checking that guess("山田 花子") returns "やまだ はなこ". That case also needs an empty fullname path to be accepted.